The two busy-scene frame benchmarks each repeat the same setup, line for line. That setup opens a headless OpenGL context at the busy size, skips with an error when there is no context or no data set, loads the trigonometry tables, powers on a console with erased settings and silent sound, and loads the busy scene. The only difference between them is whether the actors are scattered. Any fix to this setup has to be made twice and the two copies can drift apart. I want one shared setup that both benchmarks use, with the same skip messages and the same measured behaviour as today.

Today BM_BusyStageFrame and BM_FullPoolsFrame each build their own context with host::createEglPbufferContext using the same parameters (kBusyWidth, kBusyHeight, true, 16, 8, 0, 0, ""). Each calls makeCurrent, checks bench::dataSetPresent, and calls engine::Trigonom::ensureLoaded. Each keeps an ErasedSettings and a SilentSound on its stack and builds a Console whose ConsolePorts point at them and at openGlCalls. Each then calls testsupport::loadBusyScene. The first benchmark passes state.range(2) == 1 as the scattered flag; the second passes false. Both return early after SkipWithError if the context or the data set is missing. Everything else in the block is identical.

I can't simply move this into a function that returns the Console. The console keeps pointers to the settings and the sound, and the context has to outlive every frame drawn. All of them need one owner that stays at a fixed address for the whole benchmark. So I'll gather context, settings, sound and game into a struct and return it through a unique_ptr. Heap allocation means the addresses the console captured don't move when the result is returned. The member order matters too: members are destroyed in reverse order, so the game goes first, then sound, settings, and finally the context. That is the same teardown order as the present locals, and the console can still release GL objects while the context is alive. A null return means the benchmark was already skipped, so each caller just returns.

I considered a helper that takes output references to locals declared in each benchmark. That would still leave each caller declaring settings and sound in the right order, which is exactly the duplication I'm trying to remove. I also considered a fixture class. That would change how the benchmarks are registered, and BM_BusyStageFrame has mallopt calls that must run before anything is loaded. A plain function called after those calls keeps that ordering. The same goes for host::keepFreedHeap in the other benchmark.

Callers keep using `game` as a raw Console pointer taken from busy->game.get(). The rest of each body, such as game->stage and the crowd setup, should read the same as before. I need to check that nothing later in either function relied on `settings`, `sound` or `context` by name. If something does, it has to go through `busy` instead. The skip messages stay word for word, as does the order of the checks: the context first, then the data set.

There is no unit test for a benchmark. The check is to build it and run both benchmarks. With a context and the data set present they should report comparable frame times. Without one, each should skip with the same message as before and not crash on the null return.